We have no way to tell whether resources leak across scene changes. What a game holds after it clears its sounds between scenes should be recorded as a scene baseline, and compared against what is left at shutdown. That would expose resources that pile up over repeated scene transitions.

Right now the DeleteAllSounds API entry takes the API lock, forwards to qx::DeleteAllSounds(logEach) and returns its result. Nothing records what is still alive at that point. Games usually delete their sounds last when they switch scenes, so the state right after that call is the baseline every scene change should return to. I'll capture the result, write a resource checkpoint labelled "scene" while the lock is still held, and then return the same value. Callers see no difference.

I'm hooking this public call rather than adding a separate API because games already call it at exactly the right moment, and they would never call a new one. The end sequence also gets an "end" checkpoint after WriteAllocationReport, so the two snapshots can be compared. Edge cases: the "scene" checkpoint is written every time, even if the delete did nothing. And it is written on every call, so the checkpoint writer probably has to handle being called many times. A test should check that the return value is unchanged and that a "scene" checkpoint is written on each call.